When an agent sends a `session/request_permission` whose options include a kind this library doesn't recognise, such as a newer agent offering "allow_for_session", the whole request fails to parse and the user never sees the prompt. This should be lenient. Such an option should still be read, keep the agent's exact spelling of its kind, and be written back unchanged. It should only ever be chosen by its id, never matched as a generic allow or reject. A kind that is missing or is not a string should still be rejected.

Right now `from_json` for `PermissionOption` reads `kind` through `get<PermissionOptionKind>()`. That probably goes through the strict `enum_from` lookup against `kOptionKinds`. Any unknown string throws, and because `RequestPermissionRequest` builds its options by calling `get` on each element, one unfamiliar option sinks the whole request. I don't want to switch to `lenient_enum` either, since that seems to return an empty optional and would lose the agent's text. The plan is to add an `Other` value to the enum, plus an `other_kind` string on the option that holds the original text. Parsing will use `req_str`, so a missing or non-string kind still fails. It then compares the text against each entry of `kOptionKinds` and falls back to `Other` with the text moved into `other_kind`. `other_kind` is cleared first, so reusing an object can't leave stale text behind.

`Other` sits past the end of `kOptionKinds`, so `wire_name` must not index with it. I'll return an empty view for that case and note it in the header. `to_json` writes `other_kind` when the kind is `Other` and the enum otherwise, so the agent's spelling comes back intact. In the request parser I'll reserve space and call `from_json` on each `emplace_back()`, which avoids a copy per option. Anything that aggregate-initialises `PermissionOption` needs the extra field, and the client's verdict mapping has to skip `Other` options for allow or reject verdicts. That needs a look.

Tests should cover four things. A request that mixes an unknown kind with `allow_once` should parse, with the kind and text recorded correctly. An `Other` option should serialise back in the agent's own spelling. A missing, null or numeric kind should still fail. On the client side, an allow or reject verdict must never pick an `Other` option, but selecting it by id must still work.